In a skinned string grid set to right-to-left bidi mode, each cell's text is still drawn from the cell's left edge. Arabic or Hebrew users see it on the wrong side. In right-to-left mode the text should sit against the cell's right edge, matching the mirrored grid layout.

TskSkinStringGrid::DrawCell draws the cell text over the skin picture with a clear brush. It calls TextRect at r.Left + 2 and centres the text vertically. The grid base now mirrors itself in right-to-left mode: BoxRect goes through FlipRect, MouseCoord uses FlipX, and SetBiDiMode repaints. So the cell rectangle r is probably already the mirrored one, and only the text's starting point inside it is still left-anchored. I don't want to flip r again. I only need to choose the x origin: when UseRightToLeftAlignment() is true, start at r.Right - 2 - TextWidth(text), which mirrors the existing 2-pixel left margin. TextRect still clips to r, so text wider than the cell gets cut on its left side instead of its right, which is right for RTL.

The vertical centring and the brush style restore stay as they are. I should check whether other grid descendants that draw text have the same left-anchored origin. A test should set the bidi mode to right-to-left, draw a cell with short text, and check that the first ink sits near the cell's right edge rather than near r.Left + 2. It should also confirm that left-to-right drawing has not changed.